The upload log keeps every record a user has ever sent, and the store reads all of it on each launch, so start-up slows as the history grows. Users also can't find anything in that history: there's no way to search it, sort it, clear it or export it for a spreadsheet. I want the log read only when it's needed, searchable by words across file name, category and bookmark name, sortable by column, clearable through an ordinary save, and exportable as well-formed CSV. Stores from both older schema versions must keep opening.

Today the store loads every asset row at launch, uploaded or not. The test for deleting a bookmark relies on that: it checks that the log survives with a cleared bookmark link because every log record is already an object in memory. Once uploaded records stop loading at launch, that test no longer covers the hard case. The hard case is a bookmark deleted while most of its log has never been loaded. So I'm folding that check into a new on-demand test instead of keeping it.

The new test writes one pending record and two uploaded ones, then reopens the store. The pending record comes back through fetchPendingAssets, and an uploaded id must not be registered yet. assetWithId then loads that record, and asking again must return the same object. Deleting the bookmark must clear the link on loaded and unloaded records alike, and a fresh store must still list two log entries with no bookmark. Clearing the log with deleteUploadedAssets has to mark the context as changed and drop the loaded object. A second store must still see both records until save runs, and nothing after it.

The schema moves to version 3, so migration now has two starting points. I'm turning olderVersionIsMigrated into a data-driven test over a v1 and a v2 fixture, and giving each row its own folder named after the data tag. I'm also adding a search check after migration. Searching "A.JPG" must find record 1, and "home" must find nothing. The search runs on the file name, not the directory it sits in, so migrated rows need that name filled in.

The log view itself runs through a reader that opens the store file on its own and returns sorted keys plus a total. I'm not having it walk objects in memory, because that would bring back the full load I'm trying to avoid. That choice means unsaved edits don't show up on disk yet. The reader therefore takes a snapshot of the context's pending log changes and overlays it. The logQuery cases pin down the rules:
- Sorting works by time, file name, size and bookmark. File names compare case-insensitively, since "alpha" must sort before "Beta". Ties on bookmark fall back to a stable order.
- Every search word must match somewhere across the file name, category path and bookmark name, ignoring case.
- A "%" is plain text, not a wildcard.
- Pending records never appear.
- In the unsaved rows, one record is deleted, Studio is renamed Zeta and a new stamp is added. Results must reflect all three: searching "zeta" finds records by the new name. The total stays 3, since the deletion and the new stamp cancel out.

The snapshot's new rows carry keys that aren't real ids yet. The test maps those to "new" so the expected strings stay readable. Sizes go through setFingerprint, which also sets the server key. That field probably matters for the duplicate lookup elsewhere, but these tests only rely on size.

Export needs CSV escaping that spreadsheets accept. The rules to pin down:
- A plain field passes through unquoted.
- Commas, quotes, LF and CRLF force quoting, with inner quotes doubled.
- Non-ASCII text passes through untouched.
- Each line ends with CRLF.

Each of these rules gets its own data row, so a regression names itself.